The C++ sources don't follow one consistent formatting. Some lines run past the column width the rest of the code keeps to. Some short function bodies sit on a single line while others are expanded. Access specifiers are indented differently from file to file. I want the whole tree brought to one uniform style with no change in behaviour, so that diffs stop picking up incidental reflow noise.

This is a whitespace-only pass, and every edit has to leave the tokens untouched. In this file that means four things. The getenv check in locateResources gets its init-statement and condition split across two lines. The range-for over the two candidate resource folders wraps after the colon. The pathForResource signature breaks after its first parameter and aligns the second under it. One-line bodies like infoValue get expanded onto separate lines. Nothing changes in the ORVEX_RESOURCES lookup, the candidate order, or the resource lookup logic.

The same rules probably need to go across the tree at once rather than by hand per file. Other files show the same treatment. Long calls and conditions break at an operator or argument. Single-statement ifs move their return onto its own line. protected and private get a two-space indent. A stray blank line between tests goes. I'm reformatting everything in one sweep so the style stays consistent. The check is that the build and the existing tests, including the JSON, records and response suites, behave exactly as before, since no token moves.